When the tool is started with a signal already ignored, for example under nohup or as a background job, it should leave that signal ignored. A hangup during a nohup'd run must not stop or clean up the run: it should finish and write its full output. When SIGPIPE is ignored and the output reader has gone away, the run should fail like any other write error, printing "Cannot write file: -." and exiting with status 1. This is what users of nohup and shell job control expect. The behaviour needs tests so it cannot quietly regress.

The signal tests fork the program through `start`. In the child, `start` resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL before exec, so every existing test begins from default dispositions. Nothing yet covers a parent that hands the program an ignored signal. That is the nohup case, and it is also how a shell starts some background jobs. The program installs its own handling for these signals so it can remove its temporary file and end by the signal. I need to check whether that setup first asks for the current disposition and leaves SIG_IGN alone. If it replaces an ignored disposition, nohup stops working. The rule I want is that an ignored signal stays ignored. Only signals at their default get the cleanup handler.

For the test, I give `start` an optional `ignored_signal` argument that defaults to 0. After the reset loop in the child it sets that signal to SIG_IGN. An ignored disposition survives exec, so the program starts just as it would under nohup. The default keeps every existing caller unchanged. Adding an argument to `start` is simpler than writing a second launcher.

The SIGHUP case has to hit the program mid-run, while its temporary file exists. I reuse the approach of the other tests. `make_chart` builds inputs at sides 384, 768 and 1536, and `stop_in_window` freezes the child inside the window. A run that is too late gets reaped and the next size is tried. Once one is caught, I send SIGHUP and then SIGCONT. I expect a normal exit with status 0. I also check that the output's size is the length of the P5 header for the doubled side plus 4·side² pixel bytes, so a truncated or half-cleaned file fails. If no size gets caught, a `caught` flag fails the test rather than letting it pass without testing anything.

The SIGPIPE case needs no timing. I make a pipe, close its read end, and give the write end to the child as stdout with SIGPIPE ignored. The write then fails with EPIPE instead of killing the process. The test asserts a normal exit with status 1, and that the output is the start message followed by "Cannot write file: -.". That also confirms the existing write-error path reports standard output as "-".

There is also a portability detail. On Windows the whole test body is skipped. After this change `started` is probably used only in POSIX-only code, so I move it inside the existing `#if !defined(_WIN32)` block to avoid an unused-function warning there. In the other test file, `shared_scratch_dir` seems to be in the same position: its callers look POSIX-only. So the guard should wrap the whole function, not just the `chmod`. I should confirm that no Windows-compiled code still calls it.